When two filled regions of a shape share an edge that falls mid-pixel, the antialiased fills each cover the boundary pixel only partly, so the background shows through as a faint line. Adjacent fills should join seamlessly, as they do in Flash, with no visible crack.

Right now paintShape fills each of a layer's fill paths in turn with its brush. Two antialiased fills that abut along a common edge each give the boundary pixel only partial coverage. Compositing one partial coverage over another leaves some of the background in that pixel. Over white, this shows up as a light seam. Turning antialiasing off would hide it but would lose smooth edges everywhere. So I'll find the edges that each fill shares with a later fill, matching edges regardless of which way they run. Those edges get cached alongside the fill paths. After filling, I'll stroke them with a thin cosmetic pen in the earlier fill's brush, so the later fill covers the stroke on its own side.

The stroke darkens translucent fills, so it is only done for opaque solids and gradients, never for bitmaps. It is also skipped in mask mode and at low quality. A test should put red and blue fills meeting at x = 10.5 px over white. The shared pixel column should then have almost no green, with clear red and blue in it.